The ledger file tests repeat themselves. The byte-level life of a ledger checks the reloaded amounts, even though the bytes written back already prove the load was right. It also separately checks the backup and the file count, and then clears the ledger to zero bytes. The session table has a row for undoing with nothing to undo, which another row already covers. I want these tests trimmed to the checks that carry weight, so that a failure points somewhere useful and the file reads as a story.

Today aLedgersLifeInBytes reloads the bare-named ledger and compares amountsOf(load) to "120 12.5 -30". It then removes the middle entry, rewrites the ledger, and compares the bytes to A + C. A separate QVERIFY checks that the .bak file holds A + B + C and that exactly two files exist. Finally it asks EmptyLedger to leave zero bytes. The amounts comparison adds little. If LoadLedger misread an entry, the rewrite after removeAt(1) could not produce exactly A + C, so the byte check already catches it. I'll drop the amounts line and fold the three facts about the rewrite into one QVERIFY: the file bytes, the backup bytes and the file count. I'll also reword the comment to say the old ledger sits beside it under the bare name.

The EmptyLedger step goes from this test. That means zero-byte clearing is no longer pinned here. I still need to look at whether another test, or the session rows that use "c" for clear, covers it well enough. I'll only drop it if so. The failure-path checks that follow, with the file removed and a directory made in its place, stay as they are.

In aSessionHoldsTheFileAfterEveryStep_data, "undo with nothing to undo" expects "nothing" and leaves A untouched. "delete, undo, undo again" already ends on a second undo that reports "nothing" and leaves A + B + C. So the lone row is redundant and can go. The remaining rows must still cover undo after a clear and refusal when the file changed. They should also keep the byte-exact expected contents after every step, because those comparisons are what actually pin the behaviour.